The benchmark sources in this tree are laid out by hand, and inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments are aligned with varying runs of spaces, long argument lists and lambda calls wrap in different ways from one function to the next, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because unrelated whitespace changes mix in with real ones. The sources should follow one mechanical layout across the project, with no change at all to what any program does or prints.

The MQTT benchmark's main does a lot of work on single long lines. The temporary directory path built from temp_directory_path and getpid, the mosquitto configuration written to the ofstream, and several rows of the results table with their lambdas all run past the width the rest of the code keeps. The Colonne struct aligns its trailing comments so tightly that the last one has a single space before it. None of this is wrong in behaviour, but every later edit near these lines either reflows them by hand or leaves them worse, and other files have the same problem.

The cause is that nothing enforces a layout. Each file was wrapped by whoever wrote it. The sibling files show this clearly: one has a usage raw string whose opening sits at column zero while its closing argument is indented differently, another wraps a condition in parse_options at a narrower width than its neighbours, and the serial simulator interleaves C headers like fcntl.h and termios.h with the C++ standard headers in no sorted order. I want one formatter configuration applied to all of these at once, so that the layout is decided by a tool rather than by taste.

I am reformatting mechanically instead of fixing only the worst lines by hand. Hand fixes would drift again, and would leave the project without a single rule that reviewers can point to. Running the formatter over every source in one pass, with no other edits mixed in, keeps the history readable: this change is whitespace and line breaks only, and anyone bisecting can skip it. The width the results settle on is about 120 columns, judging by where lines like the temporary directory path and the table rows now break.

There are cases to check by eye afterwards. Raw string literals must not have their contents touched. Only the indentation of the R"( opener and of the trailing prog argument may move, never the text of the usage message. Reordering includes is only safe if no header depends on an earlier one. Here the POSIX headers move ahead of the C++ standard headers, which should be harmless but still needs a compile to confirm. Calls to lecteur_abonnes.lit that pass a no-op lambda get broken after the opening parenthesis. That looks a little odd for such short calls, but it is what the formatter produces for lambda arguments, and I accept it rather than carving out exceptions. The longest results table rows now wrap their last string onto a continuation line, which is fine.

Beyond the files touched here, the formatter configuration probably needs to live at the root of the tree so that editors and any check in the build pick it up. It is worth considering whether the build should run the formatter in check mode to stop the layout from drifting again. That wiring still needs a look, since I have not confirmed how the build is organised.

A test should pin down that nothing but layout moved. The benchmarks, the simulator and the relay must build as before, the existing tests must pass unchanged, and each tool's --help output must come out byte for byte the same as before the reformat, because that output lives in the raw strings and printf calls most at risk. Running the formatter a second time should also leave the sources unchanged, which shows the configuration is stable.